Opening a large plain text file costs far more memory than the file itself. Today the file is decoded into a UTF-16 string, and content parts, RTFD data and searchable text are built from that copy. The goal is for a typical UTF-8 text file to stay in its own buffer from read to indexing, keeping peak memory close to the file's size.

Right now readFile's plain-text overload hands back a std::optional<QString>. decodePlainText converts the bytes to UTF-16 and normalizes paragraph ends. plainTextContentParts then takes that QString and makes both the RTFD data and the searchable text from it. For a multi-megabyte UTF-8 file, the raw bytes and the UTF-16 copy, at about twice the size for ASCII, exist at the same time. I'll change plainText to std::optional<QByteArray> in UTF-8. Valid UTF-8 without a BOM gets normalized in place, because mapping CR LF, CR and U+2029 to "\n" and replacing the reserved characters with U+FFFD never makes the text longer. The binary-control heuristic and the unit limits have to count UTF-16 units so they give the same answers as before.

UTF-16 input, and anything else, still goes through QString. A lone surrogate can't be carried in UTF-8, so that case falls back to reading into the document instead. I also need a plainTextRtfdData overload that takes UTF-8 and decodes it a piece at a time. Tests should check that the UTF-8 path and the QString path give identical RTFD data, summary and searchable text, including CR LF, U+2029, U+FFFC, 4-byte characters, and the cuts at the limits.